Calls to the decoder's frame-decode entry point take a bare boolean for whether a seek may skip non-reference frames. At call sites such as decodeFrame(index, false, interrupt) or decodeFrame(i, true), the argument says nothing about what it controls. Inside the frame source, a route field named skipNonReference carries the same meaning under yet another name. Readers have to look up the header every time, and it is easy to pass the wrong value. The call sites should state the seek behaviour by name. Behaviour should not change: every path should decode exactly as it does now.

In this file, every call to VideoDecoder::decodeFrame passes the decoder's fastSeek parameter as a boolean. obtain, prefetch, compactMissing and fillBehind all pass false. serve passes route.skipNonReference, which routeTo computes. In routeTo, the step-decoder shortcut returns false. The preferred-decoder branch returns jump && !preferred.canContinueTo(index). The non-jump and "closest is near enough" branches return false, and only the final fallback to bulk() returns true. Three names (fastSeek, skipNonReference, and a positional bool) describe a single choice: how a seek gets from the keyframe to the target.

The decoder's interface is moving from that bool to a scoped enum, VideoDecoder::SeekMode, with DecodeAll and SkipNonReference. The new names spell out the real consequence: with SkipNonReference, frames before the target that nothing refers to never reach the sink. The decoder still forces DecodeAll when the decode does not seek, just as it used to clear fastSeek. So this file only has to follow the new signature. I'm adding a file-local alias, using SeekMode = VideoDecoder::SeekMode, so that call sites read decodeFrame(target, SeekMode::DecodeAll, interrupted) rather than repeating the class qualifier.

I'm also replacing Route::skipNonReference with a SeekMode field, not keeping the bool and converting it at the call in serve. Keeping the bool would leave the same unnamed meaning in the struct and add a translation step. With the enum in Route, routeTo states its decision directly and serve passes route.seekMode straight through. The one compound condition in the preferred-decoder branch gets a named local, jumpSeeks, and a ternary that picks SkipNonReference or DecodeAll. That is easier to read than folding the boolean expression into the struct initializer.

The mapping must stay exact. Every literal false becomes DecodeAll. The bulk fallback becomes SkipNonReference. The jump-without-continuation case becomes SkipNonReference only when the old expression was true. I need to watch that no false turns into SkipNonReference by accident. That matters for the compact-copy and fill-behind paths, which depend on intermediate frames reaching the sink. The header keeps a default argument of DecodeAll, so any caller that relied on the old default of false still compiles and behaves the same. A stray literal bool passed to the new parameter will not compile, because an enum class does not convert implicitly. That is useful here: the compiler will point out every call site I miss, including the fuzzer harness, which now passes SkipNonReference where it used to pass true.

Other users of decodeFrame elsewhere in the project, such as tests, tools or other worker code, probably need the same mechanical update. The build will find them.

Because this is a rename with no behaviour change, existing tests of FrameSource routing and decoding should pass unchanged. A focused test is still worth pinning down. After a jump that lands far from every decoder, the bulk route should skip non-reference frames, so frames before the target are not offered to the sink. A non-jump step, or a jump that the closest decoder can reach by continuing, should deliver every intermediate frame. That checks the enum values line up with the old booleans at each branch of routeTo.